A receiver that joins the built-in sender's RTP stream can take up to a second to line audio and video up. Until the first sender report arrives, FFmpeg times what it has received by arrival, so the A/V offset it measures starts off wrong. Receivers should align the streams within a quarter of a second.

Right now kRtcpIntervalNs is one second. RunRtcp sends the first report a fifth of an interval in and then one every interval. A receiver that joins between reports, such as FFmpeg reading the stream for the new A/V offset measurement, times its packets by arrival until a sender report comes. That can leave up to a second of badly aligned audio and video at the start. RFC 3550's minimum interval for this bandwidth is only a few milliseconds (360 s divided by the session's kbit/s), so a shorter interval is well within what the RFC allows. Dropping it to 250 ms bounds the unaligned stretch at a quarter second and keeps RTCP traffic small. I will update the comment to say why.

RunRtcp keeps its structure. The first report still goes out after kRtcpIntervalNs / 5, which is now 50 ms. I will hoist the interval into a local nanoseconds value instead of rebuilding it on every loop. Other users of kRtcpIntervalNs, for example tests that wait for a report, probably need checking against the new value. A test should pin down that two consecutive sender reports arrive about 250 ms apart, and that the first one comes within roughly 50 ms of the start.